A locate that is answered by scanning the table copies every primary index entry of each run into a buffer before it reads the records, and on big tables that copying slows the scan down. The scan should read the leaf entries where they already sit in the cached index pages, and runs should be able to grow longer.

Today the B-tree gives entries out only through take, which appends up to max entries from the current leaf to a caller's vector and moves the iterator past them. Table::searchOnward calls it in a loop to fill a run, then walks that copy to get slot and RecordID for each record. The copy is pure overhead, because the leaf page is already in the index file's cache. So I'm adding entriesAt, which returns a pointer into the leaf at the iterator's position along with how many entries remain from there. If the path does not end on a leaf, or the position is at or past the node's count, it calls file_.invalid() rather than hand back a bad pointer. I'm pairing it with skip, which bumps the last path position by n and then calls settleForward so the iterator moves on into the next leaf.

I'm keeping take, since other callers may still use it, and I'm not building a whole-subtree cursor because a per-leaf view is enough. The pointer stays valid only until the cache is trimmed, and the header comment has to say so. The scan must therefore trim only between runs. It must also skip by no more than the count it was given. Tests should cover a run that crosses a leaf boundary, an iterator sitting on the last entry of a leaf, and a check that scan results are the same as before.